The command-line tool can render audio through the effect, list its parameters and presets, and draw the editor into a PNG. It cannot show the live editor in a window where settings can be tried by hand. I want a command that opens the editor the way an Audio Unit host would. It should take the same settings inputs render takes: repeated --set NAME=VALUE and --state FILE. When the window closes, it should optionally write the settings it ended with to a state file that render can read back. Without this, the only way to check the editor interactively is to load it in a full host.

Today the options file knows three commands. It has usage text, and per-command help for render and info. It has parsers for render and info, built from shared pieces: Matches, TakeValue, TakeSet. The help dispatch in main only knows those topics, and its error message lists them. Render already accepts --set, --state, --save-state and --component, and writes the state file inside PrepareSettings.

The new editor command needs three things in this file. First, a usage line. I split it over two lines because the synopsis is too long for the aligned column. Second, an EditorHelpText saying what it does, that the settings are applied first as in render, that --save-state writes on window close, and that an X display is needed. Third, a ParseEditorOptions filling a new EditorOptions struct with sets, stateIn, stateOut, component and help. The parser reuses TakeSet and TakeValue, so option spelling and value handling match render exactly rather than drifting.

Editor takes no positional inputs. Any unrecognised word is an error naming the argument. main turns that into exit code 2 with a pointer to 'cinderpath help editor'. The sets vector keeps the order given, since later --set of the same name should probably win as in render. The "help" list in the usage line and in main's error message both need "editor" added.

The state-writing code in PrepareSettings moves into a SaveStateFile helper so the editor command can call it after the window closes. The protected-paths rule, which stops --save-state from overwriting the --state input, should carry over through OutputRules. Tests should check several things. Repeated --set entries are kept in order. --state, --save-state and --component store their values, and a missing value fails. -h and --help set help. A stray positional argument fails with the message naming it. 'help editor' prints the editor text.